Live data can carry further quantity columns beyond channels A and B, but the plot ignores them. In the time plot, they should be drawn as curves in their own colours against the right axis. Incremental redraws must also stay correct when those columns change or grow.

Today the plot key records the data and snapshot definitions, whether each has a B and which have no values, but nothing about the data's further columns. The drawn content remembers the T, A and B arrays of data and snapshot, and no other columns. So the incremental path, DrawPlotPoints, can only check and extend A and B. Adding column curves without tracking them would leave stale pixels when a column's values or its colour and axis assignment change.

I add a Curves member of type PlotCurves to PlotKey. It holds the curves of the data, with their masks and axes, and a change in it forces a full redraw. I also add Columns to DrawnContent as doubles, matching the column values, so the incremental path can compare them bit for bit and append to them. A NaN drawn earlier then still compares as unchanged. Tests should pin down the colour and axis choice, that only the time plot draws them, and that a column whose length does not match the points is left out.